The folder chooser and the alert each report their ending in their own shape. One uses a shown flag plus an optional path, the other an outcome enum plus a button index. Callers must learn two ways to tell "nobody was asked" from "dismissed" from "answered". Both dialogs should report how they ended in one common way.

Today `chooseFolderModally` returns a `FolderChoice`, where `shown` false means no display and an empty `path` means cancelled. `runAlert` returns an `AlertAnswer` carrying an `AlertOutcome` of notShown, dismissed or button, plus an index. The three endings are really the same in both: nobody asked, cancelled or closed, and something chosen. Yet `chooseFolder` in the request handler tests `shown` and the optional, while `confirmProjectCommand` tests the enum. I want one result type with one end enum, plus a button index and a path string. I am not wrapping `FolderChoice` into the alert's shape, because a single ending makes the default value mean "not shown" for both. That keeps this wrapper's null-table fallback a plain `{}` for each.

The header, the plugin function table, the GTK implementations and the handlers all follow. In the chooser, an accepted dialog with no local filename still counts as dismissed. The path's UTF-8 check applies only when something was chosen. Tests should confirm that a null table yields notShown for both functions, that a cancelled chooser replies with a null path, and that a closed alert is not approved.